The header for an uncompressed 24-bit bottom-up image is filled in by hand in three places: the drawing surface, the bitmap writer and the icon file builder. The copies have drifted. Only the writer sets the compression and image size. The others rely on zero-initialisation or patch the size afterwards. That makes each site harder to read and easy to get wrong when one copy is touched. I want one shared description of this header so all three sites build it the same way. Written bitmaps and icon files must stay byte-for-byte as they are now.

Today each of TDrawingSurface's constructor, WriteBitmap and IconFileOf zero-initialises a header and sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24 itself. WriteBitmap also sets biCompression to BI_RGB and biSizeImage to DWORD(RowBytes(width, 24)) * height, because GetDIBits needs a buffer of that size. The drawing surface sets neither field. IconFileOf leaves compression at zero and writes biSizeImage itself from the colour and mask lengths. BI_RGB is zero, so the value-initialised structs already agree on compression. The difference between sites is really style and the risk of future drift, not a live bug.

I plan a small free function next to RowBytes that returns a fully filled BITMAPINFOHEADER for a given width and height. It will set compression and the row-aligned image size too, so it carries the complete description rather than a subset. Each site then assigns it into bmiHeader or a local header. I prefer a plain function over a constructor-like wrapper or a struct with defaults because the callers need different outer types: BITMAPINFO in two places and a bare BITMAPINFOHEADER in the icon code. A value return fits both without casts.

The edge cases sit in what each caller gains. The drawing surface will now pass a nonzero biSizeImage to CreateDIBSection. For BI_RGB that field should be consistent with the dimensions and is probably ignored, but I want to confirm the surface still creates and draws correctly. IconFileOf passes height * 2, since the colours are followed by the mask. The helper computes a size for that doubled height, which is wrong for an icon because the mask is 1-bit. IconFileOf must keep overwriting biSizeImage with colours.size() + mask.size() after the call, so that line stays. WriteBitmap's values come out identical to what it set before. Negative heights, for top-down images, would feed a negative count into the DWORD size computation. That multiplication is unchanged from what WriteBitmap does now, so the refactor neither adds nor fixes that case.

A test should pin down that WriteBitmap produces the same bytes as before for a few widths, especially ones where the 24-bit row needs padding to four bytes. It should check that IconFileOf's output, including biSizeImage and the doubled biHeight, is unchanged. It should also check that a drawing surface still allocates and renders. A direct check on the helper's fields for an odd width guards the row-size rounding.